The allocation-failure sweep for export runs only against the small test document the fixture builds. That document lacks most of what a real scene has: export tags, selections with their own materials, quadrangles that the splitter has to handle, and corners to weld. The code paths for those features are never checked under failed allocations, so a leak or a half-written drawing there would go unnoticed. The same guarantee should be checked against the bundled still-life example scene: every failed allocation leaves no leak, and it leaves either the complete drawing or no drawing with the memory failure reported.

Today the sweep test loops over two styles, kStyleVisibleEdges and kStyleFilled, on the fixture's doc_. For each style it first exports once normally. It records the allocation count and live blocks, reads the reference file, and checks that the file contains "%%EOF" and that more than 50 allocations happened. It then fails allocation n for every n up to that count. After each failing run it asserts that liveBlocks is back to the earlier value. If a file exists it must equal the reference byte for byte. If no file exists, job.memoryFailed must be set. That contract is what I want, but it only ever exercises the fixture document.

The gap is coverage, not the contract itself. The fixture scene probably never reaches export tags, per-selection materials, the quadrangle splitting, or corner welding. Each of those allocates on its own, so each is a place where a cleanup path can leak or a partial write can slip through. The bundled still-life example uses all of them, so sweeping it is the cheapest realistic input.

Copying the loop into a second test would be the obvious route, but the body is long and the two copies would drift apart. Instead I'll pull the body out into a free function, SweepAllocations, that takes a HostDocument* and ExportSettings. It derives the file path from settings.fileName.Text() rather than keeping a separate string, so the path can't disagree with the settings. The existing test becomes a one-line call per style with unchanged behaviour. Because the helper uses ASSERT_* macros, it has to return void. An assert failure then ends only the current helper call, so the caller's loop goes on to the next style. That differs from the old inline loop, where an assert failure ended the whole test and skipped the remaining styles.

The new test loads still-life.vxm through host::LoadScene, using VEXMARK_SOURCE_DIR to find the examples folder, and asserts the result is non-null with the error string attached. That means including the load_scene header. I'm assuming VEXMARK_SOURCE_DIR is already defined for the test target. If it isn't, the build file needs it, and I still need to check that. The scene is held in a unique_ptr, so it is freed at the end of the test. It is allocated before the first liveBlocks snapshot inside the helper, so it doesn't disturb the leak comparison.

For the still life I'll sweep kStyleEdgeLines and kStyleFilled at 200 by 150. I'll also set backFaces to kBackFacesDrop, which likely sends the export through the culling path as well. Two things to watch. The allocation count will be much larger than on the fixture, so the sweep costs more run time, though it still should be tolerable. And the reference export must itself succeed and end in "%%EOF"; otherwise the ASSERT_GT and ASSERT_NE guards stop the sweep before it has meaning.

The behaviour pinned down stays the same for both documents and every style. For each n from 1 up to the measured count, there must be no change in live blocks. A drawing, if one exists, must match the reference exactly. If there is no drawing, memoryFailed must be set. The per-allocation messages keep the index n, and SCOPED_TRACE keeps the style, so any failure points straight at the allocation and style involved.